The headless DNC service can only be asked about its machines through the `status` command's text lines. Shop-floor staff want read-only web pages of each machine: its state, whether a transfer is running, the program being sent and whether it is stopping. These are wanted so that people can watch machines from a browser.

Today ServedMachine::Snapshot fills MachineStatus with only State and Busy. It works these out from the line snapshot and stopping_, and then throws those facts away. The constructor builds status_ with an aggregate initializer of four fields. A page that wants to show why a machine is in a given state, or which program it is sending, has nothing to read except the formatted text. I am adding Line (an optional LineSnapshot), Program and Stopping to MachineStatus. Snapshot copies the line, FileStem of program_.Path(), and stopping_ into the status under statusMutex_, and it does this alongside the State and Busy it already sets.

Because MachineStatus gains fields, the brace initializer in the constructor becomes brittle. So I assign Machine, Port and State by name, and I do the same in DncService for refused or disabled machines. For those, Line stays empty and Stopping stays false. DncService also needs Statuses() returning the structs, and StatusText should be built on top of it so the text output stays the same. A test should start the service with --http and check that the pages and the status lines agree. It should also confirm that the status command's lines do not change.